In the first-run setup screen, the folder picker for the root data folder does not open at the folder currently configured. The user has to browse from wherever the dialog happens to start, even though a folder is already set. The picker should open at the current root folder, so changing it or confirming a nearby location is quick.

Right now `ManHinhCaiDatLanDau::chonThuMuc` calls the injectable `chonThuMuc_` with only the parent widget and a completion callback. The default implementation, `chonThuMucHeThong`, builds a bare `QFileDialog` and sets the directory mode, dirs-only and the "Chọn" accept label inline, but it never sets a starting directory. The chooser has no way to know the current folder because the signature does not carry it. I'll widen the chooser signature to take the current folder as a `const QString&` and pass `caiDat_.thuMucGoc()` from `chonThuMuc`. Passing it in, rather than having the default chooser read settings itself, keeps the injected test chooser able to observe what it was asked to open at.

The dialog setup (directory mode, dirs-only, accept label, starting folder) is probably useful wherever a folder is picked, so I'll move it into a shared helper, `taoHopChonThuMuc(cha, hienTai)` in admin/HopChonThuMuc.h. `chonThuMucHeThong` keeps only its own parts: delete-on-close, window modality, and the one-shot answer handling. The helper's header and source still need writing, and the setter's type and any other callers of `datChonThuMuc` need updating for the new parameter. The existing test should record the path the cancelling chooser receives and check that it equals the folder set at that moment, namely the old one. It should also keep the checks that cancelling changes nothing and that a chosen path is stored.